The countdown warning that slides up before the power action is easy to miss or get wrong. It is not kept on top, so another window, a full-screen program or the taskbar can cover it, and a warning nobody sees warns nobody. It places itself from the raw size of the primary screen, so it can end up under a taskbar, or behind one docked on another edge. Pressing Esc, the first key most users try, does nothing useful. The warning should stay above everything, sit inside the usable desktop area, and treat Esc as "not this time" (取消本次).

Right now the Win32 WarningWindow is created with only WS_EX_TOOLWINDOW, and the comment says it is deliberately not kept on top. bringForward raises it with HWND_TOP, which only moves it to the top of the ordinary windows. So a full-screen window, any topmost window, or the taskbar can still sit over it. For a countdown that ends in a power action, that is the wrong call. I am making it WS_EX_TOPMOST at creation and having bringForward use HWND_TOPMOST so a re-raise cannot drop it back among normal windows. Whether it takes focus stays decided in showWindow and bringForward's activate flag. Topmost only affects z-order, not activation, so that behaviour does not change. The Qt window gets the same treatment with Qt::WindowStaysOnTopHint.

Placement is the second issue. screenSize returns SM_CXSCREEN and SM_CYSCREEN, which is the whole primary monitor. The presenter slides the window up from that bottom edge, so with a bottom taskbar the window's resting position falls under or against it, and with a taskbar on the right the result is also off. The presenter interface is moving from a screen size to a work area, schedule::DesktopArea, which holds a left, a top, a width and a height. On Win32 the best source is GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. rcWork already leaves out the taskbar and docked app bars on any edge, in the coordinates that SetWindowPos uses. I could work out the taskbar position with SHAppBarMessage, but that covers only the taskbar, not other app bars, and it means doing edge arithmetic myself. If GetMonitorInfoW fails I return an empty area, which matches the "no screen" case the presenter already handles. On the Qt side the work area is availableGeometry of the widget's own screen. The place, top and moveTop methods then work in absolute coordinates and no longer keep an origin offset.

Third, Esc. Nothing handles it today, so a user pressing it gets no response. It should mean the same as the "取消本次" button, so it calls m_listener->cancelClicked(). It must not close the window, because that goes through WM_CLOSE, which reports closedBySystem and stops the count. It must not end the program either. I add a WM_KEYDOWN case for VK_ESCAPE in handleMessage. It returns 0 and only calls the listener when m_listener is non-null, since the listener may already have been taken.

The catch is focus. After a button is clicked, the button has the keyboard, and WM_KEYDOWN goes to the button, not to the popup, so Esc would be silently dropped. Without a dialog manager there is no IDCANCEL routing to fall back on. So I subclass each button in makeControls with SetWindowSubclass (commctrl.h, id 1). The button procedure forwards Esc to GetParent(button), which is the warning window, and passes everything else to DefSubclassProc. It removes itself on WM_NCDESTROY, as the subclass documentation requires. Only buttons need this; the static captions do not take focus.

The header comments need updating to say the window is topmost and that Esc is reported as the cancel button from whichever control has focus. The presenter tests move from ViewSize to a DesktopArea and now also check the rest top for each case.

A test should pin several things: placement comes from the work area's offset and size, including a nonzero left or top; an empty area still gives the old placement of "place -239,0"; and the rest top for each case is right. At the view level, Esc must reach cancelClicked when the window has focus and when a button does. Esc must never produce closedBySystem.